When the adjustment by sections already equals the adjustment of every point, taking its heights still checks whether every point name is unique. It does this by building a separate hash set of all point names, even though the net's sweep planning already indexes those names. On large nets that duplicated work is wasted. The check should reuse the planning's answer instead.

Today EveryPointHeightsOfSections first walks every section to confirm it is a single run observing what the section does. Then EveryNameOnce builds an unordered_set of string_views over PointNames, reserving PointCount entries, and refuses on the first duplicate. PlanSweep already builds a PointIndex from the same names through BuildPointIndex. If that index holds fewer entries than PointCount, some name repeats. So I'll have PlanSweep record that as a namesUnique flag in SweepPlan, and the function will take the plan as a parameter. I will not thread the PointIndex itself through, because the function needs only the yes/no answer. The cheap flag test can then run first, before the per-section loop. The flag defaults to false, so a plan that was never filled in leads to solving afresh rather than wrongly taking the heights.

The header gains a forward declaration of SweepPlan and a note saying plan is the net's own, from PlanSweep. The caller in Adjust passes its existing plan, which it names shape. The tests build one with PlanSweep(net, false). Probably I should check that PlanSweep with forSweep false still builds the index. A test should pin down that a net with a repeated point name gets nullopt.